The player can't tell how much audio the device holds but has not yet played. Queued device time leaves out a period that has been filled but not written, for example one held over a pause or one waiting for room. So end-of-track and position timing come out short. The fill callback also can't see what is already queued when it is asked for data. Separately, only the WASAPI back end reports a stream that the system moved to another endpoint, and that logic is tangled into its write path. Move reporting should work the same way for any back end that can supply a route.

Today the base device renders a period by pulling a block through the observer's BufferFill into the staging buffer and then handing it to RenderWrite. The only figure about unplayed audio is QueuedMs, which each back end answers from its own queue. A block that was pulled but not written is invisible to it. That block may sit in mHeldBytes across a pause, or stay behind because RenderWrite failed. Yet the player has already counted that block as filled, so any "when is the end heard" estimate misses exactly that much. I want a base-class figure for what the device has been given and not played: the back end's QueuedMs plus the unwritten bytes, converted to milliseconds with the actual format's bytes per second. It must guard against a zero rate.

The subtle part is consistency. If the figure is read between the moment the player moves its fill end inside BufferFill and the moment the device records the block, the block is counted nowhere. If it is read between the write and the clearing of the counter, the block is counted twice. So I hold a dedicated mutex across the pull and across the write, and the query takes the same mutex. In the pull I take it before the fill lock, matching the order the write path uses, so the two never invert. I also pass BufferFill the QueuedMs measured before the fill. The block becomes audible only once what the device holds at that moment has played. The unwritten count is set after the pull from the returned size when the status is non-negative or EOS, and it is zero otherwise. It is cleared on a successful write, on flush, and when stale held bytes are dropped. A failed write leaves it in place, because that audio really is still unheard.

Move reporting currently lives in Wasapi: TakeMoveLocked reads the route's move count under mLock inside RenderWrite, and ReportMove resolves the name through CreateDeviceById and GetDeviceInfo. None of that is WASAPI-specific apart from where the route comes from. I lift the route, the seen move count and the check into the base class. Back ends hand over a route reference when they open a stream and clear it when they release. The base checks after each successful write and reports each change of the move count once. For the name, I use a fresh device list from a new pure virtual, ListDevices, which Wasapi implements with its enumeration. Entries whose flag is set are skipped. I report only an entry whose id matches the endpoint, so a moved stream shows up under the name the player's device list already uses. That name goes out with kDevNotifyMoved through OnDeviceNotify.

The route lock has to be a leaf. Wasapi's ReleaseInterfaces calls SetRoute(nullptr) under its own lock, so I never hold the route lock while calling the route's GetEndpointId, the device list, or the observer. I take a reference under the lock and do the rest outside it. The destructor clears the route after stopping the render thread.

In the emulated stream route, StreamRoute currently AddRefs the AudioClient and reaches through Stream(), which goes away when the stream is reset. I switch it to a shared source that the client attaches its stream to and detaches from. A route obtained through GetService can then outlive the stream or the client without dangling.

Tests should pin down several cases. A block held over a pause is counted in the unheard figure, and it drops out after the write. Flush zeroes the unwritten count. A failed write leaves the count unchanged. Each move is reported exactly once, with the listed name, and flagged entries are ignored. Releasing the interfaces, or destroying the device, releases the route. A route that is still queried after the client's stream is torn down keeps answering.